Selecting a bank with B blocks the whole program while it pauses between receiver commands, because each pause inside the bank read, the tuning and the mode-and-step setup runs inline. Bank selection should pause without holding everything else up, and it should still say and tune exactly what it does today.

Today SelectBank calls ReadBankToSelect, then either returns, forgets scans and searches, or marks the bank selected and calls TuneSelectedBank. Both helpers now yield Steps and co_await Pause, and ApplyBankModeAndStep does the same, so SelectBank has to become a Steps<> coroutine as well. It awaits the reading and then awaits TuneSelectedBank. Calling them plainly would leave the returned steps unrun, and the bank would never be read or tuned.

I take number by value, not const reference, because a coroutine that suspends can outlive the caller's string. That is probably why RunBankOperation also takes its argument by value now. The kSelected state must still be set before the tuning is awaited, as the comment about the landing channel requires. A test should check that B with a refused argument, an unknown bank and a good bank each gives the same speech and receiver commands as before. It should also check that each pause is awaited in order.